Attachments whose filename parameter is a full path, such as "C:\docs\report.txt" or "dir/report.txt", currently come out with the whole path as their name. They should be named by the last path component, with either "/" or "\" counting as a separator, the way mail programs save them.

Separately, a part inside a multipart whose "boundary" parameter was never seen should still end at the boundary line it began with. Today only a line starting with "--" ends it, which is too loose.

Today MimeFileName returns the "filename" from the disposition, or failing that the "name" from the type, decoded to UTF-8 with code page 437 as the fallback. It does nothing to strip a path, so a name like "C:\x\a.txt" keeps its directories. I'll split on both "/" and "\" after decoding and keep the last component. I need to decide what happens when the name ends in a separator and the last component is empty. Probably that should count as no file name. The test should pin "a\b/c.txt" to "c.txt".

FindMimeParts ends a part at a declared boundary. It falls back to any line starting with "--" only when no boundary is declared or the data is base64. When a part's enclosing multipart header was never parsed, the "--" fallback can cut the part at any dash line in the text. The boundary line just before the part's header fields is a more exact terminator, so I'll remember it and use it the same way a declared one is used. Tests should cover a part with no declared boundary that contains a "--" text line before its real closing boundary.